The config viewer and the settings window are bound to each other in both directions. The viewer asks the settings window for its rule colours and auto options on every use, and the settings window reaches into the viewer's memo to change its font and colours. Neither can be built, reused or tested on its own, and a viewer with no settings window quietly loses its rule colours and auto options. Each window should own only its own state, with settings handed across once and kept by the viewer. The duplicated hourglass helpers should also be merged into one.

Today TfrmCfgView holds a raw TfrmSet pointer, set through setSettingsWindow. OpenConfig calls settings_->autoFont() and settings_->autoDate() and passes a taken font back through showFontName. BuildColorRules pulls ruleColors() from the same window and falls back to an empty RuleColors when there is no pointer. btSetClick shows, raises and activates the window itself. In the other direction, TfrmSet keeps a TfrmCfgView reference and includes both frmCfgView.h and widget/ColorMemo.h. Its applyLine grabs memoView() and changes the QFont, background and font colour directly, and current() reads the font straight off the memo. So each class needs the other's full header, and the settings window knows the memo widget's internals.

I want TfrmSet to depend on a small SettingsTarget interface that TfrmCfgView implements. The interface exposes OpenConfig and BuildColorRules, plus three new calls: applySettings(values, lines), currentFont(), which returns an EditorFont with a name and size, and linkSettingsWindow(fontTaken, showSettings). One alternative is to keep the pointer and hide it behind forward declarations. That still leaves the viewer polling a window's checkboxes, and it still needs that window to exist. Instead, the viewer keeps its own EditorSettings copy of the rule colours and auto flags as last applied. The way back is two std::function callbacks, one for "a font was taken from a config" and one for "show the settings window". The viewer then never names TfrmSet, and the frmSet.h include goes away.

applySettings walks only the lines it is given. It builds one QFont from the FontName and FontSize lines, keeping the rule that a size of 0 or less is ignored. It calls setFont only if the result differs from the memo's font, so a config that sets only colours causes no re-layout. Background and Other go to SetColor and SetFontColor. Found, Values, Comments, AutoFont and AutoDate update settings_. The AutoLoad lines are deliberately no-ops, because the settings window opens that config itself. BuildColorRules then passes {found, values, comments} from settings_.

The catch with a pushed copy is staleness. The auto checkboxes used to be read live, so now toggling cbAutoFont or cbAutoDate must push that single line through applyToEditor, which sends current() to the viewer. apply() collects lines 1 to linesApplied and sends them in one call after its own applyLine pass. I still need to check that the colour swatch handlers push their lines too, since otherwise a picked colour would never reach settings_. The viewer with no window now uses the default values of EditorSettings rather than an empty RuleColors and false flags. Those defaults need a look. Lifetime matters as well: TfrmSet's destructor must unlink with empty functions, and both fontTaken_ and showSettings_ are tested before they are called.

While here, the two local HourGlass guards, one in this file and one in the main form's search, become a single screen::BusyCursor, which is non-copyable and resets the cursor in its destructor even when the work throws. The raw 11104086 hot-spot colour gets a named kHotSpotColor with its channels noted.

Tests can use a fake SettingsTarget. Loading settings should call applySettings once with exactly lines 1 to linesApplied, and toggling an auto checkbox should send just that line. On the viewer side: a partial line set changes only the named fields, a non-positive font size leaves the size alone, and AutoLoad lines change nothing. OpenConfig with autoFont on should call fontTaken, btSetClick with no link should do nothing, and BusyCursor should restore the default cursor when an exception passes through it.